The AEGP Persistent Data Suite is registered at versions 4 and 3, but every slot we claim is just a "not yet served" placeholder. Plugins that read or write their preferences through it get nothing useful. That covers get/set data, string, long and floating-point values, and on version 3 the application blob. Please actually serve these entries for both versions at the correct vtable slots, so plugins can persist settings. The host's suite-table expectations should name the real function for each slot rather than the generic placeholder, so layout mistakes are caught.

Today BuildSuites registers kAEGPPersistentDataSuite twice. Version 4 uses a 22-entry AEGP_PersistentDataSuite4 and sets slots 8, 10, 11, 15, 16, 17 and 18 to AEGPNotYetServed. Version 3 uses an 18-entry AEGP_PersistentDataSuite3 and sets slots 1, 8, 10, 11, 13, 14, 15 and 16 to AEGPNotYetServed. Every other slot falls through to SuiteNotImplemented. Now that the persistent-data implementations exist (I'll include ae/host/AEGPPersistentData.h), those placeholders should become the real AEGP_PersistentGetData/GetLong/GetFpLong and SetData/SetString/SetLong/SetFpLong, plus AEGP_GetApplicationBlob for version 3.

Comparing the two old slot lists, the getters sit at 8, 10 and 11 in both versions. The four setters are at 15–18 in v4 and at 13–16 in v3, exactly two lower, and v3 alone puts the blob at slot 1. I could write two separate lambdas with literal indices. Instead I'll follow the existing FillProj/FillIterate style and write one templated FillPersistentData(Table<Data>&, int version). It applies a shift of 2 to the setter slots when the version is 3 and sets slot 1 only for v3. That keeps the mapping in one place with a short comment, so a later fix to one version can't quietly miss the other. The template parameter is needed because the two versions have different suite struct types. Everything outside these slots stays SuiteNotImplemented, as it is today. I should still check the table sizes: setter indices reach 18 in v4 (size 22) and 16 in v3 (size 18).

The expected-suites test table has to change along with this. Each slot should be pinned to its specific Fn(&ae::...) rather than the generic aegp placeholder. Then an off-by-one in the v3 shift, such as SetData landing at 14 instead of 13, or the blob missing from v3 or leaking into v4, fails loudly.